When an import replaces a song file that is already in the music folder, the copy is first written next to it under a name with a trailing "~" and then renamed over it. If a step fails, that extra file can be left behind among the songs. I want a replace to leave no extra files in the music folder. I also want every filesystem step (making the folder, copying, clearing read-only, deleting a moved source) to fail cleanly: the song is skipped and not counted, and the source and any existing file stay untouched. Tests should cover each of these failures.

Today ImportERSCopy goes through a fixed chain of checks: it rejects unsafe paths, finds the source by its form, and detects a missing source or one that is already the destination. It keeps a present file when the policy is below 2, then makes the folder. For a new file it calls ops.CopyFile without overwrite and reports Copied. For a present file it calls the local ReplaceFile helper, which copies to destination plus "~", renames that over the destination, and tries ops.Remove on the buffer if the rename fails. If that Remove also fails, a stray "SONG.MP3~" stays in the music folder. The buffer name can also collide with a real file a user keeps there. The existing test only checks that "SONG.MP3~" does not exist. That catches this one name but would miss any other leftover.

I plan to drop ReplaceFile and call ops.CopyFile once, with the overwrite flag set to whether the destination is present. The copy primitive already takes that flag, so the buffer-and-rename step adds a second operation that can fail and a second file that can be left behind. I still need to look at the real FileOps implementation to confirm that an overwriting copy does not truncate the old file before the new data is complete. The comment I write will rely on the replace happening in one step once the copy is done. The resolver is told about the file only when it was not present before, as now. After that the result is Replaced or Copied, and the move branch runs as before. FileOps::Rename may now be unused here, so I should check whether anything else still needs it.

To test failures I want a FileOps wrapper that records calls and fails chosen kinds of operations. Its kinds of operation (CopyFile, MakeDir, MakeWritable, Remove) read naturally as "file steps". That clashes with the existing FileStep enum, which really describes the outcome of copying one song. So I will rename it to CopyOutcome and FileStepResult to CopyResult. The SongReport field stays fileStep, so only the type names change in the report text and key switches and in the ESR and copy tests.

The edge cases come from the new test table. A failed copy into a new file gives CopyFailed, and the destination must not exist afterwards. A failed copy over a present file gives CopyFailed, and "old" must still be there. A failed MakeDir gives FolderNotMade. A failed MakeWritable or Remove on a move still gives Copied, but sourceRemoved is false and the source keeps its data. In every case the source must still read "new". The ROCK folder, if it exists, holds one entry when the song was copied or was already present, and none otherwise.

The policy test should stop checking for one named file. It should assert that the music folder holds exactly one entry after each case, so any leftover of any name is caught.

At the import level, I will add an ESR test with two songs where only the first CopyFile call fails, with move on and policy 0. It should show the message "Импорт 1 файлов из 2 выполнен!". The first song should have CopyFailed, no row, and its source still in the import folder. The second should be stored, and its source should be moved away. This makes sure that a failed copy keeps the song out of the table and out of the count.